A file save is reported as successful even when the final step, making the rename permanent by flushing the containing folder, fails. If the folder cannot be opened, or the flush returns an error, the failure is ignored and the save still counts. A power cut could then lose a change the caller believes is on disk. Such failures should be reported as save errors, and tests need a way to simulate flush failures.

Today `replace_file` writes the content to a temp file, fsyncs it, and renames it over the target. It then opens the parent folder, or "." when the path has no parent, and fsyncs it, but only if the open succeeded. Neither the open failure nor the fsync result is checked, and the function returns true either way. That undercuts the promise that a saved rename survives a power cut. It also undercuts the protection service, which now renames an invalid settings file aside and relies on this same folder flush to make that rename durable. So I want a folder that cannot be opened, or whose flush fails, to go through `fail` with "Unable to flush " plus the folder name. By then the temp file has already been renamed, so there is nothing to unlink. The target may already hold the new content, but reporting failure is the honest result when durability is unknown.

Real fsync errors are nearly impossible to trigger in a test. Instead of preloading or faking the system call, I pass the file sync and folder sync in as `sync_fn` parameters. The header has to declare that type and give these parameters defaults, probably `::fsync`, so that existing callers such as `save_locked` keep compiling with two arguments; that still needs a look. Tests should check three things. A failing folder sync returns false with the folder named in the error. A failing file sync returns false, removes the temp file and leaves the target alone. A bare file name flushes ".".